In a sanitizing build, the compile-time check that each screen's unit runs on its own definition through `static_assert` stops compiling. The trouble is the check's test of whether a screen has a layout. Under sanitizers a weak or inline variable's address may be null, so comparing that pointer with null is no longer a constant expression. The checks must compile and keep catching broken screens in every build configuration, sanitized ones included.

Today `screen_problem` opens by asking `!def.layout` and returns "screen N has no layout". The guide's `guide_screen_problem` also guards its name check with `def.layout &&`. Both comparisons run inside a `static_assert` through `ScreenIsSound`. A sanitizing build can make a weak symbol's address null, so the compiler cannot fold the comparison, and the whole check stops being a constant expression. I could try to make the layouts strong symbols, but that spreads into every screen unit and is fragile. The better choice is to stop comparing with null at all. A null layout is already caught another way: the very next line dereferences `def.layout->back_color`, and a constant-evaluated dereference of null fails to compile. So the explicit test buys nothing at compile time.

I'll rename the function to `laid_out_screen_problem` so the name says it assumes a layout, and document why it makes no null comparison. Then I'll update `registry_problem`, the `ScreenIsSound` comment and the guide's caller, which also drops its `def.layout &&`. One edge remains: key grids are still compared with null, so they have to be the unit's own variables and not inline ones. That belongs in the guide's comment. The runtime registry check also loses its friendly "no layout" message, and a null there would now be a crash. It probably never occurs, but I should check that `registry_problem` is only ever fed constexpr registries. A test should build a sound screen's `static_assert` under a sanitizer configuration.